The online learners can't be saved and restored mid-stream. Today a model's learned state is lost when the process stops. Every model, metric and drift detector, including this regression leaf with its per-feature statistics and linear weights, should be able to write its full state and read it back exactly, so that a restored model continues learning as if it had never stopped.

This leaf holds a target summary, a map of per-feature entries (each with RunningStats, a linear weight and a has_weight flag), a sample count, a bias, and two running squared-error sums, sse_mean and sse_linear. None of this can be serialised at the moment. Other classes in the project are gaining a member template fields(Archive&) that the archive drives, so the leaf has to follow the same convention. A parent tree or forest will probably walk into its leaves through it.

I give both the nested feature entry and the leaf a fields member that lists every data member in one ar(...) call. They are plain data with no invariants between members, so an inline template needs no check() and no separate explicit instantiation. That is unlike NaiveBayes, which validates its label index after loading. It is important to include has_weight. Without it, a restored leaf would treat already trained weights as untrained. The features map relies on the archive handling map and string types. A test should round-trip a leaf after some learning and check that predictions, target_sd() and later updates match the original exactly.